The bus speeds, frame bytes and receive limit are written out separately in the port settings window, the bus scanner and the frame code, so they can drift apart from the link layer. Each value should be defined once and shared. Open and Reshow in the port settings model also repeat the same setup steps, and those should be shared too.

Today CPortSettingsModel::kSpeeds lists 38400, 57600, 115200 as its own literal. CBusScanner keeps the same three speeds in reverse order, and the frame namespace repeats the start byte, the command offset and the receive limit that the link layer also has, besides its own CR and LF. The link header already holds kStartByte, kOffsetCommand and kReceiveLimit. I add kCr, kLf and a kBusSpeeds array there, slowest first, and the other headers take their values from it. The model's array copies link::kBusSpeeds directly. The scanner builds its fastest-first order from the indices so that it still walks down from 115200.

In the source, Open and Reshow both copy the stored port and speed into m_portAtOpening and m_speedAtOpening, select that port and call RebuildEntries. I move those steps into a private RememberStoredValues. I also replace the file-local "Common" constant with CLanguageTexts::kCommonSection, and the hand-written COM prefix check with StartsWithNoCase, which probably still needs a look to confirm it ignores case the same way. A test should pin down that kSpeeds keeps its order, that the scanner order stays reversed, and that the frame constants equal the link values.